Opening a figures file gives poor or misleading results for several common mistakes. A pipe or device path fails in an unclear way, because the file has to be read from the start twice. A UTF-16 file from Excel's "Unicode text" export gets no useful hint. One stray non-UTF-8 byte makes the whole file be read as GB18030, which garbles every name. A file without line breaks, or one that uses semicolons as separators, gets a vague header error. Each case should produce a plain, translated message that tells the operator what to fix.

Today `FigureFile::Open` rejects only directories, using `QFileInfo::isDir`. It opens the file and, unless there is a UTF-8 byte-order mark, reads the whole file once through a UTF-8 decoder, skipping pieces that are all ASCII. It then sets `gb18030_` whenever that decoder reports an error. So any file that is not perfectly UTF-8 becomes GB18030. A cp1252 "café" in one remark flips the encoding for every cell, and names that were fine in UTF-8 come out as other characters. The rule I want is stricter: a file is GB18030 only if the whole file decodes as GB18030. Otherwise it stays UTF-8, and each cell that is not valid UTF-8 becomes that row's Unreadable error, named by its column.

I'll move the read-through loop into a helper `WhollyDecodes(decoder, skipAscii)` and run it once for UTF-8 and, if that fails, again for GB18030 after seeking back to the start. Skipping all-ASCII pieces works for UTF-8, but probably not for GB18030. There, bytes in the ASCII range can be the second byte of a two-byte character, or part of a four-byte sequence. A piece that looks like ASCII may therefore continue a character cut at the piece boundary, so the GB18030 pass decodes every piece. The decoder is stateful, so a character cut off by the end of the file stays pending and reports no error. Feeding it one more byte at the end brings that out. The check that GB18030 is available moves to the point where it is actually needed. For a UTF-8 file it could never fail anyway.

Per-cell decoding has the same truncation problem. A cell ending partway through a multibyte character should be an error, not state held over for the next bytes. Adding `QStringDecoder::Flag::Stateless` next to `ConvertInitialBom` handles that. I keep the fresh decoder for each cell, because the existing comment explains that Qt's GB18030 decoder stays stuck in error after its first one.

For paths that are not files, I'll use `stat` and drop `QFileInfo`. That lets me tell a directory apart from a character or block device, and both apart from everything else that is not regular, such as a FIFO. That last case gets a message saying the file is read twice, so the data has to be saved to a file first. If `stat` itself fails, I return nothing and let `file_.open` report its own error string, which names the real fault.

Three more cases get their own messages. A UTF-16 mark in either byte order, found by peeking at the first three bytes I already read for the UTF-8 mark, points the operator to "CSV UTF-8" in Excel. A header record flagged `tooLong` means the file has no line breaks or is not CSV; the message gives the line and `kLongestRecord`. I need to confirm that the record type carries `tooLong` and `line` the way I expect. Finally, if no figure column matched, I split each header cell at semicolons. If any trimmed part names a column in `kFigureColumns`, the file was probably written by a comma-decimal Excel, and I say so instead of reporting missing columns.

The tests should cover three encoding cases and check the per-row errors by column. UTF-8 with one cp1252 remark stays UTF-8 and fails only that remark. GB18030 with a 0xFF stays UTF-8 and fails both the GB18030 name and the remark. Clean GB18030 becomes GB18030. The UTF-8 name should also come through whole. A data row longer than the limit should be its own TooLong error, with the next row still read. A test should also check each not-a-file rejection, including a FIFO, a UTF-16 file, and a semicolon-separated header.